In the customer master grid, the input method should be off in the check column and on in the text columns, and it should switch as the current cell moves. Today moving between columns does not reliably turn it on or off on the pane that has focus. The wanted outcome is that the grid pane's input-method-enabled state follows the column, so users typing codes or names get the right input mode without toggling it by hand. The product master grid needs the same fix.

Right now the grid's currentCellChanged handler calls the free helper SetImeOpen on the pane that holds the column. It passes true for every column except 0. That helper probably only toggles the open state of the IME at that moment. It does not record on the pane whether that pane wants input method support. So the pane's WA_InputMethodEnabled attribute, which is what the platform and later editors read, does not follow the column. I'll move the decision into the pane itself with setImeWanted, keeping the same rule, column != 0. That way the pane owns the state rather than a helper that acts once.

ProductWindow has the same handler, with columns 0, 3 and 4 kept IME-off, so it gets the same call. A test should put the current cell at (0, 0) and check that the left pane has no WA_InputMethodEnabled. It should then move to (0, 3) and check that the right pane has the attribute. For products, column 3 on the right pane should stay off.